Container files whose samples are little-endian IEEE floats, or signed integers 24 or 32 bits wide in either byte order, cannot be opened. The shared sample reader only knows the seven raw codings plus big-endian 32- and 64-bit floats, so a container reader that meets one of these codings has nowhere to hand it. Files written by common tools in these layouts, such as CAF files from ffmpeg, should open and decode to the same audio as a reference decoder. The peak of a full-scale wide integer must not overflow the 16-bit output.

Today the data source factory, LRawFile::OpenDataSource, switches on the codec. Beyond the raw codings it accepts only LRAW_CODEC_FLOAT32BE and LRAW_CODEC_FLOAT64BE, both served by CodingFloatBE<N>. That template builds the field big-endian, with b[0] as the most significant byte, reinterprets the bits as a float or double, and converts through LSample16FromFloat and LSampleFrom16. Any other codec falls to the default branch, which traces "Invalid codec" and returns an LSRCNull. A container reader that finds 24-bit, 32-bit or little-endian float data therefore has no coding to request. The codec enum needs new values for these as well: float 32 and 64 little-endian, and 24- and 32-bit integers in both orders, all in the container-only range beside the existing 100 and 101.

The byte order is the only thing that separates the float variants. I don't want to copy the decoder just to flip it, so I'll pull the byte loop out into LoadField<N, kLittle>. It reads the N bytes as one number and walks the indices backwards when the file is little-endian. CodingFloatBE then becomes CodingFloat<N, kLittle>. The float path after the load stays exactly as it is, so the big-endian cases decode as they did before. The integers get their own CodingWide<N, kLittle> and use the same loader. Each coding only needs to declare kBytes and Decode, and these are read-only, so no Encode is wanted, just as the float coding has none.

For the integers, I sign-extend by shifting the loaded value up so its top bit lands on bit 31. For N = 3 that is a shift of 8, and for N = 4 a shift of 0. I then cast to int32_t and shift right arithmetically by 12 to reach the internal sample scale. This keeps the sign right for both widths without a separate branch per width. The awkward case is the positive top. A near-full-scale 32-bit value maps to something the 16-bit output would round past its largest sample. So I clamp with std::min at LSAMPLE_FULL_SCALE + 7, which I take to be the highest internal value that still rounds to the top 16-bit sample. This is worth checking against LSampleFrom16 and the output rounding before relying on it. The negative end needs no clamp, because the arithmetic shift of INT32_MIN lands on the bottom of the scale.

Spelling out new LRawFileDataSoundSource<...>(file, sampleRate, dataBytes, peak, channels) eight times is noisy. A small template, Wide<Coding>, forwards those arguments, so each case fits on one line. The two existing float cases move onto it as well. RawCodecBytes is documented for codecs 1 to 6 only, so it probably needs no change. I should still confirm nothing calls it with the new codecs. The container readers, CAF at least, have to map their format descriptions onto the new codecs. The open path presumably has to fall back to an outside decoder when a reader reports LSRC_ERR_CODEC for codings that remain unsupported.

A test should build files in each coding with an outside tool and open them through the normal open entry point. The lossless cases should match the reference decode sample for sample, in both byte orders for 24-bit and in the float variants. Pure unit checks on the codings are also worth having. For 24-bit, the values 0x7FFFFF and 0x800000 should land at the clamped top and the bottom of the scale. For 32-bit, 0x7FFFFFFF and 0x80000000 should do the same. Little and big-endian loads of mirrored bytes should agree, and the existing big-endian float files should still decode identically.